The corpus index test still reaches into the GOP record's picture-lookup members to walk the pictures of each GOP and to find I frames. Those members take a PictureRead mode and return borrowed PictureHeader pointers. Picture lookup is moving out of GOPRecord, and the other tests, the fuzzers and the Tcl options are being moved to free functions over a MovieIndex. This test should use the same interface and keep checking the same things. Those checks are that the indexed pictures match the start codes and their types, and that the I frames match ffprobe.

At present the test walks each GOP with gops.gopPicture(gop, i). The loop ends when that returns null, and it advances a running picture counter in the loop header. It finds I frames with nextIFrame and prevIFrame on index.gops, always in HeaderOnly mode, and turns the returned header pointer into a frame number with frame(). Once picture reads leave GOPRecord, those calls will stop compiling. The rest of the code base is moving to free functions that take the MovieIndex. For GOP walks it uses readGopPictures(gop, stream), which returns headers a range-for can walk. For searches it uses nextIFrame and prevIFrame, which return a frame number or -1. This test needs to follow the same pattern and not keep a path of its own.

With a range-for, the counter pic can no longer sit in the loop header, so I increment it at the end of the body. The ASSERT_LT guard still runs before the entry is indexed, and the final EXPECT_EQ(pic, pictures.size()) still catches any missing pictures. The range-for gives each header by reference, so the pointer member accesses become dot accesses. readGopPictures needs a stream, so I pass *index.stream(). The I-frame search loop now stops on a negative result, not a null one, and feeds the frame after the returned one back in as the next start. The last-frame check compares prevIFrame(index, nFrames() - 1) directly with the last I frame found.

What the test pins down does not change. Every picture's position must equal an ffprobe start-code offset in order, its type letter must appear in the probe line, and the set of I frames must equal ffprobe's, skipping corpus entries flagged seqchange. I also need the header that declares the new free functions.